Two kinds of damage in a table file still cost records without any fault. First, an index page whose stored child number is a negative value such as 0xFFFFFFFF is loaded as if it named a brand-new empty leaf, so every record under that child silently disappears. Second, closing a writable table cuts the file at the page-space end computed from the header, even when the header's region table is damaged, so pages that a repair could recover are thrown away. Both cases should be refused: the first raised as a page-in-no-region fault, the second by leaving the file uncut.

The existing test in this file writes one out-of-range child number, 0x80000000, into the root index page and expects `find_exact` to fault with `fault::kPageInNoRegion`. That covers a number that falls in no region. It does not cover a number the engine itself treats as meaningful. In memory, negative child numbers mark new pages that have no place in the file yet. So when `decode_page_image` reads a -1 from disk and stores it in `child`, the tree probably takes it for a fresh, empty leaf. The lookup then succeeds and finds nothing, and the records under that child are gone without any fault.

The cause is that the decoder trusts the sign. An image on disk is only ever built after all its children have their places, so no stored image can legitimately hold a negative child. I will reject it right where the number is decoded. I destroy the nodes already allocated and raise `kPageInNoRegion`, the same code an out-of-region number gives. I could instead check later, when the child is followed, but by then a negative number already means "new page" and can no longer be told apart from damage. The decoder is the only place that knows the number came from disk.

The second problem is in `FileObject::truncate`. It already declines to cut in several cases: the file was never committed, a log is pending, or the log map is not empty. Otherwise it cuts at `end_of_page_space()`. If the header's regions are inconsistent, for example a region that starts past its own end, that end is not trustworthy. Cutting there can destroy pages. I will add the header's `regions_placeable()` to the list of reasons not to cut. Skipping the cut is harmless, because the file stays at its current length.

For the tests, I first factor the set-up into a helper that builds a two-level file of 400 records and returns its bytes. Both tests need that file, and the loop over child values needs a fresh filesystem each time. The helper has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value. I will vary the record lengths, using 60 plus i modulo 300, so the file probably spreads its pages over more than one size class and there is a real top region to damage. The child-number test then loops over 0x80000000 and 0xFFFFFFFF under `SCOPED_TRACE`. It keeps the root-is-an-index-page assertion and expects `kPageInNoRegion` for both values, ending the operation each time.

The truncation test copies the header out with `std::memcpy`, which means including `<cstring>`. It walks down from `kLargestClass` to the highest non-empty region, stopping at 1. It then sets that region to start 1000 past its end, writes the header back, and opens the station. The test must assert `open_error()` is 0, so that opening a file with this damage is still allowed. After `truncate()` and `end_operation()`, the file size must equal the damaged image's size exactly. That pins down that nothing is cut.

One edge I should keep in mind: if every region above 1 is empty, the loop lands on 1 and damages that one. The test still exercises the path either way.